Loading the Lumora (Zelvora) or Cavitra (cyst) classifiers from a folder that has no lock file yet reads the models with no protection at all. If another program starts saving there meanwhile, the load can mix files from the earlier and the later save, or read files mid-switch. A load should always end with the whole earlier or the whole later set of files, or with a clear refusal. It should never end with a blend. The two classifiers should also stop each repeating the same lock, recover and refuse sequence in their own way.

Today each loader builds a FolderLock, passes it to folderReadable along with its own file list, and then reads its models. folderReadable goes ahead when the lock is held or the folder is absent. It rolls back a stopped save with ReplacementJournal::recover and otherwise notes a refusal. The lock covers the read only when a lock file was there to take. When there was none, the read runs unguarded, and a save that begins under it goes unnoticed. Each caller also repeats forgetRefusal, the lock and the refusal printing in its own slightly different form.

I want one place in OpticalClassifier to own the whole sequence. readFolder takes the folder, subject, remedy and a callback that does the actual reading. It loops: forget the refusal, take the lock, check folderReadable, then run the callback. It returns only when lock.readUndisturbed() says no save ran meanwhile; otherwise it says so and reads again. folderReadable becomes private, checks lock.permits() instead of held(), and recovers folderFiles() rather than a list passed in. That means OpticalClassifierZelvora::folderFiles has to name its five files itself and no longer lean on SpeciesFolderRecovery. FolderLock probably needs permits and readUndisturbed, and that still needs a look.

Because the callback may run more than once, it must start clean. The cyst callback calls resetClassifier and the Zelvora one calls releaseModels before loading. Cavitra's loadChecked already reports a bad file as it reads it. So the cyst loader prints loadRefusal only when the callback never ran, to avoid printing the message twice. Tests should check that a stopped save still loads the whole earlier or later pair. They should also cover refusals for a folder in use and for a read-only folder, using helpers that load as Lumora and Cavitra do. The species file lists must now include FolderLock::fileName, since every load creates that file and nothing removes it.